The header's comments no longer match how the library behaves, and callers are relying on them. The city queries say any ordinal from the city count upward answers 10, but a build also keeps entries for cities it planned yet could not place. Those entries answer 0. The threading note also does not say whether separate builders may build at the same time. The comments should state exactly which ordinals answer what, what the city count counts, and what concurrent use is allowed.

At the moment the thread note says a builder is used by one thread at a time and that different builders are independent. The only exception it gives is that a build reads its settings from the process's current directory. The city query comment says valid ordinals run from 0 to lorvex_city_count() - 1 and that anything outside that range answers 10. lorvex_city_count is documented only as the number of cities of the last map. These statements need to be checked against the implementation. From my reading, the build keeps one entry per planned city. A planned city that finds no free square still gets an entry after the placed ones, and its production, specialty and owner come back as 0, not 10. A caller that follows the current comment would treat those ordinals as out of range and expect 10.

I am fixing this in the documentation rather than changing the queries to return 10 past the count. The entries are real build output, and the command line's batches probably depend on the current behaviour as it is. I will state three ranges exactly. Ordinals 0 to count-1 are the cities on the map. Ordinals after those, up to the number of planned cities, answer 0. Negative ordinals and anything past the planned cities answer 10. lorvex_city_count will be defined as the number of 'Y' squares, the ordinals the queries cover, and 0 before any build.

For threading, I will say that headless builds of different builders share nothing and may run at once, one per thread, as the command line's batches do. They all read kessett/default.kst relative to the single process-wide current directory, so changing that directory during a batch affects every build. Tests should cover these cases: a map where a planned city cannot be placed, checking that its ordinal answers 0 and the next ordinal answers 10; a negative ordinal answering 10; and a city count of 0 before the first build.